The leaderboard script commands build their complaints about badly written lines out of pieces. Each command passes only its own name, and the shared helpers append "takes a place (1, 2, ...)" or "takes nothing". Because of that, nobody can read or search a command's full error text where the command is registered, and no command can ever word its complaint differently. I want each command to state its complete complaint at its own registration, while the messages users see stay exactly as they are today.

Today parsePlace and parseNothing take a `const char* word`, which is the command's name, and glue a fixed tail onto it. parsePlace returns `std::string(word) + " takes a place (1, 2, ...)"` in two cases: when the line does not have exactly one word, and when that word fails `shell::scriptInteger` or is below 1. parseNothing returns `std::string(word) + " takes nothing"` whenever `arguments.plain()` is not empty. The registrations for leaderboard-settle, leaderboard-print, leaderboard-scroll, leaderboard-menu and leaderboard-remove pass just their bare names.

The cause is that the wording lives inside the helpers, so the person reading a registration never sees the whole message. To find where "leaderboard-menu takes a place" comes from, you have to search for a fragment and then rebuild the sentence in your head. I will make the parameter the entire complaint, rename it to `message`, and have each helper return `std::string(message)` as it is. I will add a short comment above parsePlace saying that `message` is the complaint about a bad line, since a bare `const char*` parameter otherwise says nothing about what it holds.

Another option is to keep the name parameter and add an optional override for the tail. That keeps two ways to do one thing, and the full text is still split between the call site and the helper. A third option is to build the message from the command's registered name. That ties the text to a string the helper cannot see and does nothing for readability. Passing one literal is the simplest, and any later command that wants different wording can simply write it.

Each call site now spells out the exact text it used to produce: "leaderboard-settle takes nothing", "leaderboard-print takes nothing", and "leaderboard-scroll / leaderboard-menu / leaderboard-remove takes a place (1, 2, ...)". I have to copy the spacing and punctuation character for character, so that scripts or expected outputs that match these messages keep passing. The longer literals push the settle and print parse lambdas past a comfortable line width. I will rewrap those two registrations into the same brace layout the scroll, menu and remove entries already use. That changes only indentation and line breaks; the run lambdas keep their logic, including the 20 s settle loop and the print format.

As for edge cases, both failure branches in parsePlace return the same string, so a missing argument and a bad or non-positive number still cannot be told apart. That matches today's behaviour and is outside this task. The success path still sets `command.count` and returns `std::nullopt`. I should check whether other places in the project call parsePlace or parseNothing, for example other command groups. If they do, they would still pass bare names and quietly lose the tail, so they need the same update.

A test should pin down the exact error text for each of the five commands. Settle and print should each be fed an extra word, and scroll, menu and remove should each be fed no word, two words, "0" and a non-number. The expected strings should be the full sentences above. A valid place such as "2" should still parse cleanly and set the count to 2.